The `tree` command of tbm-cli only prints a bid document's content tree. A user cannot tell whether the files packed inside the document are intact without opening it some other way. I want `tree FILE --check` to also extract and verify every file in the bid document, so that corruption is caught from the command line.

Right now `tree` is registered in `Commands()` with an empty option set, so it accepts no flags. The usage text describes it as printing the content tree only, one node per line, indented, with node path and flags. The map entry's second field looks like the set of flags a command is allowed to take. Adding `--check` there is probably the intended way to let the shared argument parser accept it, rather than having `CmdTree` parse its own argv. I'll confirm how that set is consumed before relying on it. The usage line for `tree` also has to document the flag, with a second continuation line aligned under the description column.

`CmdTree` itself must then act on the flag. It should print the tree as before, then extract each stored file and verify it, and report failures with a non-zero exit code. A test should cover two things. Plain `tree` output must be unchanged. `--check` must pass on a freshly created document and fail on one with a damaged entry.